Rendering can stall for a very long time when a clip outline lies mostly far outside the visible frame. A deep chart, for example, projects its box millions of pixels off screen, and applying that outline as a clip region in the Qt painter can take minutes. Clipping to such outlines should be as fast as clipping to ordinary ones. The visible result inside the frame must stay exactly the same, whether the painter is scaled or not and whether the clip replaces the current one or intersects it.

Right now TQPainterContext::ClipPolygon turns the points into a QPolygon, snaps each point to device edges with DeviceEdge when scaled_ is set, and builds a QRegion from that polygon with Qt::OddEvenFill. It then either intersects that region with the current clip_ or replaces clip_ with it. A QRegion is built row by row, so the work grows with the polygon's vertical reach and not with the part that is on screen. An outline that spans millions of pixels therefore produces a huge scanline pass, even though almost all of it is thrown away once it meets the device.

The fix is to trim the polygon before the region is built. I'll add a small Sutherland–Hodgman clipper that cuts the polygon against the four edges of a rectangle. It works in doubles so the intersection points don't drift, and it rounds only when it writes the result back into a QPolygon. Intersecting QRegion with a rect rect afterwards wouldn't help, because the expensive build has already happened by then. Qt's QPolygon::intersected also goes through region-like fill logic, and it isn't obvious that it would be cheaper, while a hand-written clipper against a convex rectangle is simple. The rectangle is not deviceRect_ itself. It is deviceRect_ grown on every side by a margin of the larger of its width and height plus 16. Cutting well outside the frame means the rounding at the new vertices and the odd-even fill of self-overlapping outlines can't change anything visible, because any artifacts land off screen.

For edge cases, I'll skip the cut entirely when the polygon's bounding rect already fits inside the reach, so ordinary polygons are untouched. I'll also skip it when deviceRect_ is empty, so a zero-size rect never collapses every clip to nothing. In the crossing functions, a division by zero can only happen when both endpoints sit on the same side of a vertical or horizontal edge. In that case inside() gives the same answer for both, and cross is never called. The right and bottom edges use right()+1 and bottom()+1 to match QRect's inclusive convention. A polygon that lies entirely outside the reach comes back with no points, which gives an empty region, and that is the correct clip. The file needs <vector>. I should check that <cmath> for std::lround and <algorithm> for std::max are already included.

A test should feed ClipPolygon a rectangle or triangle whose corners sit millions of pixels off the device. It should check that the call finishes quickly and that the resulting clip covers the same device pixels as clipping the same shape's visible part directly. It should also check that a polygon fully inside the frame gives an identical region, and that a polygon entirely outside gives an empty clip under coIntersect.